When the emulator window loses keyboard focus (alt-tab, clicking another window) while a key is held down, the guest program never receives that key's release. It keeps acting as if the key is still pressed, so a character walks forever or a modifier stays stuck until the user goes back and taps the key again. On focus loss, every key that is down should be reported to the guest as released.

Right now `Key` maps an SDL scancode to a set-1 code with `SdlScancodeToSet1`, then sends an 0xE0 prefix when bit 0x100 is set, followed by the low seven bits with 0x80 OR'd in on release. It keeps no state at all. The SDL_WINDOWEVENT case only redraws on EXPOSED or SIZE_CHANGED. Once focus is gone, SDL delivers no key-up for a key still held, so the guest's last view of it is "down". The backend therefore has to remember which keys are down and release them itself when focus is lost.

My plan is to move the prefix-and-byte emission into a small `Send(code, down, sink)` helper so that `Key` and the release path build bytes the same way. I'll add a `held_` bool array of 0x180 entries, indexed by `code & 0x17F`. That keeps the extended bit and the seven-bit scancode, so E0-prefixed keys stay apart from their plain twins, such as right Ctrl versus left Ctrl. On SDL_WINDOWEVENT_FOCUS_LOST, a loop over the array sends a break code for each held entry and clears it. I could have relied on SDL's keyboard state query instead, but by the time the event arrives SDL may already have reset that state, so tracking it ourselves is more reliable. Key repeats just set the flag to true again, which is harmless. A test should hold an ordinary key and an extended key, deliver a focus-lost event, and check that exactly one release is sent for each, with the E0 prefix on the extended one, and nothing for keys already released.